When the destination folder of a rename run cannot be written to, the run has to say so clearly. Every file that was meant to land there should be listed as not copied, with the reason that the destination folder is not writable. The summary should read "0 of N files copied", and no partial or temporary files should be left in that folder. Today the tests have no way to simulate an unwritable folder, so nothing confirms that such a run is never reported as a success. This matters because a user who trusts a wrong "Done" could lose track of their photos.

The test file system, FaultyCopyFileSystem, can fail copies today in two ways. It can fail a copy to one exact target with a chosen error number, or it can refuse to read a source, which throws PermissionDenied. Both copyOnto and copyToTemporaryFile pass through a private check. copyToTemporaryFile passes an empty target, so target-based failures never fire there. There is no way to make a whole destination folder refuse writes, which is the situation I want to cover.

I'll add a set of unwritable folders and a refuseWritingInto method. I'll also give check a third argument, the folder being written into. For copyOnto I get the folder from the target by cutting at the last '/'. For copyToTemporaryFile I use the folder argument with any trailing slash stripped, so the same registered path matches both routes. I keep the failure as PermissionDenied and don't invent a new error code, because a real file system reports an unwritable folder the same way. The catch is that an unreadable source and an unwritable folder then raise the same number. Whatever turns the error into a user-facing reason has to tell them apart, probably by looking at the destination folder and not only at the error number. I still need to check how the rename run picks its reasons now. If it maps PermissionDenied straight to a source problem, or if some path lets a failed temporary copy count as done, that production code has to change as well.

The new test refuses writes into the Party folder and runs the whole job. It expects Party to stay empty, so no stray temporary file survives. It expects the single message to be "Done." followed by "0 of 3 files copied. Not copied:". After that come the two Pics images and Other/DSC5.jpeg, each ending in ": the destination folder is not writable". This is the check that none of them is counted as a success.

I also want the progress feedback to behave: the first thing shown should be "pointer 11", and "bar 100" should appear exactly once. That way a run where every copy fails still opens and finishes its progress display normally, with no duplicate or missing completion. Existing tests that use failCopiesTo or refuseReading should act as before. For them the folder argument matches nothing unless a folder has been registered.